When a game ends, by a line or by a full board, the board window is disabled and the outcome dialog shows, but the board's own actions probably stay enabled. Any of them that still work could act on a finished game. Once the game is over, the only action that should still work is "Copy Moves", so the moves can still be taken away. Before the game ends, actions such as "Show Outcomes" must stay available. The tests should guard both states.

The outcome tests already check that the window is disabled and the game-over dialog is visible once the last disc lands. They say nothing about the QActions that Form1 carries. Disabling the widget does not make every action disabled, and an action that stays enabled may still fire, for instance from a menu or its shortcut. So a finished board could still accept commands that belong to a live game. Which actions stay on now is something I still need to check in Form1. The fix in the window code probably turns off each action when the game ends and leaves "Copy Moves" on, because copying the move list is still useful after the result.

In the test file I want one small helper that walks board.actions(), keeps the ones whose isEnabled() is true, and returns their texts. Checking texts reads the way a user sees the menu, and it does not depend on member names inside Form1. A comparison against QStringList{ "Copy Moves" } pins the whole set, not just that one action is present. That catches any action that is added later and not switched off. The helper needs QAction included.

Both ways a game can end need the check. After a line, in aLineEndsTheGame, this runs for either first player. After a full board with no line, in aFullBoardWithoutALineIsATie, it runs on the tie sequence. Before the last move, I check that "Show Outcomes" is among the enabled actions, so the test cannot pass just because the actions were never enabled at all. Because the list comparison is order-sensitive, the result having exactly one entry keeps it safe. If more actions ever stay on after the end, the test would need an order-independent check.